The clip export test only counts `trkpt` elements and grabs the first `time` it meets in the GPX written beside an exported range. It never checks that the file is a well-formed GPX 1.1 track. The track export tests already have a strict checker for this, but it is private to that test file. The clip export's GPX should be held to the same schema rules: element order, coordinates, ISO times in UTC and extension speeds. A broken track file then fails the test instead of passing because it happens to contain the right number of points.

The track export test has an anonymous-namespace GPX reader. It walks the document with `QXmlStreamReader` and keeps a stack of levels. For each level it tracks a position in the child sequence the GPX 1.1 schema allows. It checks that the root is a `gpx` element in the topografix namespace with version 1.1 and a creator. It checks decimal lat/lon within bounds, decimal `ele`, `trkpt` times that parse as ISO dates and end in Z, and non-negative TrackPointExtension speeds. It returns the points with their segment numbers. The clip export test instead has its own small `countTrackPoints`. It counts `trkpt` start elements and takes the text of the first `time` element anywhere, so a `metadata` time would be mistaken for the first point's time. It checks nothing about structure at all.

The need is for the clip export test to reuse that checker rather than grow a second, weaker one. The shared test fixture header already hosts helpers in the `Fixture` namespace, such as `markedTrip`. The clip export test includes it, so I move the reader there. I'm not copying it into the clip test, because two copies of the schema sequences would drift apart the first time one is corrected.

Moving it into a header means the namespace strings, the sequence map, `isDecimal` and `readGpx` all become `inline`. In a shared namespace the generic names need prefixes, so `Point` becomes `GpxPoint`, `Sequences` becomes `GpxSequences`, and the extension namespace becomes `TrackPointExtension`. The header then needs `QRegularExpression`, `QXmlStreamReader` and `<map>`. It also uses `QDateTime`, which is probably reachable through the existing includes, but that still needs a look. The logic itself moves unchanged, including the early `break` on a foreign-namespace or out-of-order element and the final check of `xml.hasError()`.

Other files must follow. The track export test drops its private copy, `QRegularExpression`, `<map>` and the local names, and refers to `Fixture::readGpx` and `Fixture::GpxPoint`. The clip export test drops `countTrackPoints` and its `QXmlStreamReader` include. It opens the track file, passes the bytes to `Fixture::readGpx`, and asserts an empty error with `QVERIFY2` so the failing line and reason show up. It then takes the count and first time from the returned points.

A few details of the reader matter for the clip output. Only `time` under `trkpt` is recorded, so the first point's time is now really the first point's. Longitude must be strictly below 180 and latitude within ±90. Times without a trailing Z fail. Anything inside `extensions` is free except elements in the GPX namespace, which fail. If the clip exporter writes metadata, or extensions in a different order than the schema sequence, the test will now say so. That is the point of the change, but it may surface real issues in the exporter.

The clip test should pin down three things. The error is empty for the range's GPX. The number of points matches the seconds of the range, which for the existing case is the six records 0 to 5. The first point's time is the one for the range start. The track export tests must keep passing unchanged against the moved reader, which shows the move preserved its behaviour.